The "cd" list ("Seznam CD") and the "nikdy" list ("Nikdy nepůjčená CD") are meant to print with identical columns, but each spells out its own copy of the column names and widths. Adjusting one and forgetting the other would quietly make the two printouts differ. Both lists should share one column definition so they always stay in step.

Right now printedLists builds a static vector of Printed entries. The "cd" and "nikdy" entries each carry the same seven column pairs: nazev 30, pocetdisku 7, typdisku 10, typobsahu 12, popis 25, original 8, vyrazeno 8. Nothing ties the two copies together. Since the lists describe the same kind of record, any future tweak to a width or a column has to be made twice, and missing one would leave the printouts inconsistent.

I'll define the column set once as a local vector of (name, width) pairs, with a comment saying the disc list and the never-lent list print alike, and pass it into both entries. The other lists, such as "lide", keep their own columns. The static vector is built only once, so creating the local each call costs little. It does need to convert into whatever column type Printed holds, which I still need to check. A test should confirm that "cd" and "nikdy" end up with the same columns in the same order and widths, and that titles and the boolean flag are unchanged.